When vexa.ini has TabSkill off but BothTabs on, General Settings shows the left weights strip. If a user picks another skill there, such as Skill 5, the weapon weights, item weights and chat convos editors open and save that level's data. Without TabSkill, though, only the Skill 1 weights and chat lines are ever written, so those edits are silently lost. In that state these editors should always work on Skill 1, whatever the strip shows. Separately, every slider row's tooltip should say what the row does and end with its range, written the way the box displays it.

As I read it, the level an editor works on comes from WeightsSkillLevel for the weights editors and the chat convos, and from SkillLevel for the skill editor. Nothing checks TabSkill on that path. So when the left strip is visible without TabSkill and the user moves it to Skill 5, the weapon weights editor loads and stores skill[2]. That is data the generator never uses in that mode. The tab strip's visibility and the files that get written disagree, and the user has no sign of it.

I could hide the left strip whenever TabSkill is off, or reset WeightsSkillLevel to 1 when settings change. But vexa.ini can legitimately hold BothTabs without TabSkill, and General Settings then shows the strip anyway. Chasing every path that sets WeightsSkillLevel would be fragile. Resolving the level where editors ask for it is one rule in one place: the weights source answers 1 without TabSkill, and the skill source keeps following SkillLevel. With TabSkill on, WeightsSkillLevel applies as before.

The core test builds settings with TabSkill false, BothTabs true, SkillLevel 4 and WeightsSkillLevel 5. It expects the weights level to be 1 and the skill level to stay 4. For the weapon weights model, I put 400 into skill[2]'s gauntlet and open the editor. The box should show the Skill 1 value, "5". Storing "77" must land in skill[0] and leave skill[2] at 400. Chat convos gets the same treatment: a line of "five" in skill[2] must not appear, and a stored response goes to skill[0] only. Turning TabSkill on again should bring back level 5. A GUI-level test should drive the same scenario through the main window, with the strip visible and set to Skill 5, covering both weights buttons and the convos dialog. That confirms nothing is reading the strip's index directly.

This rule changes other existing tests. Two of them, the slider editor opening test and the chat convos copy test, set WeightsSkillLevel to 5 and expect that level without setting TabSkill. Their defaults probably leave TabSkill off, so they need TabSkill set explicitly to keep testing what they mean to test.

For the tooltips, I want a table-wide check over every slider editor and every binding. Each tip must end with "; 0 to N", where N is the slider's max divided by its scale. That is the number the box shows, not the raw slider value. The check should also require the tip to be more than 20 characters longer than that suffix, so a tip made of only the range fails. Any binding whose tip is missing or worded differently has to be brought into line in the tables.